The Toporobot reader puts record dispatch, series and station state, and the azimuth and inclination code conversions into a few long switch and if-else blocks. Checking which code maps to which unit and correction means reading scattered branches. Adding a record kind or an instrument code means editing the middle of the parse loop. I want each mapping declared in one place where it can be read at a glance and extended with one entry. Imported files must read exactly as they do now: same units, same corrections, same skipped-record and backward-code counts, same warnings.

Today `Parse` holds everything. It reads a tag from the first field and switches on -6, -5, -2 and -1. Any other non-positive tag counts as skipped. Positive tags run through inline series logic that uses two locals, `current` and `currentNumber`. `StationLine` then turns `code.Azimuth` into a unit through four range tests (357–360, 347–350, 397–400, 387–390). It turns `code.Inclination` into a unit and a corrected reading through a ten-case switch. The information is all there, but it is mixed with control flow. The only way to check the mapping is to trace each branch.

For the inclination codes, I will use a small static table. Each entry holds the unit plus a linear form, Offset + Sign × reading, and an optional factor of length × 0.01 for the percent-slope code. I check each case against that form. 359 becomes −90 + reading. 399 becomes −100 + reading. 401 becomes 100 − reading, so Sign is −1. 370 becomes reading × length × 0.01 in slope metres, which matches the old `length * incl * 0.01`. The plain codes use offset 0 and sign 1. 350 and 390 carry a flag that increments `BackwardInclinationCodes`. Unknown codes still keep the raw reading and still warn through `UnknownCode`. The azimuth codes get a parallel range table that returns a unit or null.

There is one case where the table is not purely mechanical. Code 359 in the old switch set only the value and never touched `InclinationUnit`, so it relied on whatever `v` held beforehand. In the table every entry names a unit, and 359 logically means degrees. I need to confirm that the station's default `InclinationUnit` is degrees. If it is, behaviour is unchanged. If it is not, this quietly fixes a bug, and I should say so.

For record dispatch, I map each tag to a member-function pointer: -6 to a cave-line reader, -5 to `Entrance`, -2 to `TripLine`, -1 to a code-line reader. Any positive tag goes to a series reader, and everything else returns null and counts as skipped. That keeps tag 0 and the other negative tags skipped, as before. A `Record` alias lets all readers share one signature. Because series lines are now read outside `Parse`, the current-series pointer and number must become members next to `m_series`. They are initialised to null and 0, as the locals were. A reader object is probably used for a single file, but I should check that it is never reused, because stale state would then carry over. The series reader re-parses the tag from field 1. That is safe, since dispatch only reaches it once the parse has succeeded and the tag is positive. The over-`int` check with `Fail` stays inside it.

I prefer tables over, say, a map keyed by code or a virtual class per record kind. The sets are tiny, so a linear scan costs nothing. Static arrays also keep the data next to its meaning. Returning a pointer to the entry gives "not found" for free.

Tests should pin down each inclination code's output against known inputs. Useful checks are 359 with 30 giving −60, 401 with 30 giving 70, and 370 with length 10 and 20 % giving 2 in slope metres. The backward count should rise only for 350 and 390. Each azimuth range boundary should be checked, for example 356 and 361 being unknown. A file should be tested with stray tags such as 0 and −3 to confirm they are counted as skipped. Station lines whose series number differs from the current header should also be counted as skipped.